When the evdev tablet backend reports a tablet with no resolution, the error only says so. It does not say which override file would fix it, and it does not point to an example of that file. The user is left guessing where to write the override and what goes in it. The error should name the override file and, when one is installed, an example of that file.

Today the backend selection builds the evdev backend with only the device opener and the overrides path, which is ConfigFolder plus "/tablet-overrides.ini". The backend's NoResolution case just fails with kNoResolution and carries no detail. The backend constructor is gaining an optional third argument for an example override file. When that argument is given, the NoResolution detail reads "The file is <path>", then "; <example> is an example of it". So selection has to supply that path.

I'll add OverridesExamplePath beside OverridesPath. It is the install folder joined with the TALLYFOX_BIN_TO_DATA relative segment and "tablet-overrides.ini", run through QDir::cleanPath so the "..".-style parts collapse into a readable path. That needs the paths header and QDir. Building the path here keeps the backend free of install-layout knowledge, and tests can still pass an empty example. An empty example leaves out the clause.

I'm not checking that the file exists. That probably deserves a look if packaging can omit it. The TALLYFOX_BIN_TO_DATA macro has to be defined for this target. A test should construct the backend with a tablet that has no resolution and pin the exact detail text, both with and without the example.